The gateway's per-module JSON status lines don't say whether MQTT messages were dropped. Operators can't see drops from the status output. When a drop count is known for a module, its status line should include it. Modules with no such count keep the same output as now.

Today StatusLine builds one JSON object per GatewayModuleStatus: the module name, assorted fields, then "capture" as a string or null, and a closing brace with a newline. Nothing in it reports MQTT drops, so this status can't show that a module lost messages. I want a "mqtt_dropped" key added after "capture", written through AppendNumber. It should appear only when the status actually holds a value. That means mqttDropped on GatewayModuleStatus has to be optional, and the struct and whatever fills it still need a look. I'd rather skip the key than emit null or 0, because that keeps lines for modules without MQTT exactly as they are, and 0 would falsely claim a known count.

I'm also renaming StatusLine to ModuleStatusLine, since the output is specifically per module. Every call site and any declaration has to follow the rename. Tests should pin down two things: with mqttDropped unset, the line is byte-identical to the current output; with a value set, the line ends in ,"mqtt_dropped":N} followed by a newline.